When the editor holds an unsaved edit and I start Read All, nothing asks whether to save that edit before the read begins. The read should first raise the usual save-changes question, so pending work is not silently put at risk.

Today the stop-way test makes an edit, starts Read All, stops it part way, and then expects the prompt to have shown no message boxes at all. So the read currently starts without checking whether the editor has pending changes. I want Read All to go through the same save-changes question the app probably already uses elsewhere, asked once before reading. I reuse its text from app/result_text.h rather than writing a second wording.

The test should pin down that the question is asked exactly once, with the empty name argument, which is probably what an unsaved, untitled document passes. Nothing else may appear in a box. The stop report still has to start with "Read All stopped after pin " and say "nothing was changed in the editor". LabelLastResult must still match that report, and FrameAction must stay hidden. I still need to check how the fixture answers the prompt so the read can go ahead.